Loading a document drops pictures and fonts silently. When the picture storage mode is 0, the logo, the picture watermarks and the section image lists are looked up as the tree is read. Anything the pre-pass did not extract is lost, and so are template previews and backgrounds that it skipped. The pre-pass also reads attributes more loosely than the parser does. Text formats that name a font the file's font list lacks quietly get another face. I want every picture the file holds to be found whatever the storage mode, and every missing picture or font to produce a warning that names it.

Right now the loader splits picture handling by storage mode. In OnTitlePageEnd, OnWatermarkEnd and OnImageListItemEnd, mode 0 calls load->FindEmbedded straight away, on the assumption that the pre-pass has already pulled every embedded picture out. Any other mode defers to m_pendingReferences or the record's pending list until "Images" arrives. Templates are handled the same way: OnTitleTemplateStart and OnLeafTemplateStart copy in ids the pre-pass stored (titlePreviewId, titleBackgroundId, templatePictures), and GetPrepassPicture hands those ids back. The mode itself comes from GetStorageMode(), which is also the pre-pass's result. So the parser trusts a pass that scans raw text with strstr for "FileFormat='" and the like. That scan misses double quotes, misses blanks around '=', and can match one name inside a longer one. When it gets a header wrong, the tree reader resolves references against a list that is incomplete, and the picture vanishes with no word.

I am making the parser the authority and keeping the pre-pass as a shortcut only. The pre-pass attribute reader will walk the tag the way the parser does and give up on anything it cannot be sure of, such as a reference in the value. OnImagesStart will read SavePicType from the first "Images" itself and store it in load->storageMode. Later "Images" elements go through SkipRepeated, tracked in m_onceMet, so only the first list decides the mode. After that, every picture reference is deferred regardless of mode: the logo, watermark pictures and image list items all wait until the images have been read.

I considered leaving mode 0 on the immediate path and only fixing the scan. I am not doing that, because it would still make correctness depend on a second parser agreeing with the first. Deferring everything costs nothing, since "Images" follows the tree anyway. Each pending reference now carries its own message, so an unresolved one says what went without a picture. The logo's message says it has none. The watermark's message names the watermark and says it is kept without a picture. A picture watermark whose key is 0 gets that same warning immediately.

For templates, the stored ids go away. FindPrepassPicture(kind, ordinal) asks load->prepass whether the pre-pass took the picture at that position. The template element code either uses the taken id or reads the picture text itself. That part lives in the template elements and needs its end handlers wired up.

Fonts come next. OnFontNameEnd records each index the file defines in m_fileFontIndices. Text formats and the watermark style record the index they name through NoteFontIndex, and only when the cell actually carries "Num". Otherwise a default index would raise a false alarm. WarnMissingFonts runs in OnRootEnd before MoveFontIndices, while indices still mean what the file meant. It skips index 0 when the file has no fonts at all, because such documents name the default face that way. It reports the face actually used, taken from the font table entry, and then clears the set.

Tests should cover several cases:
- mode 0 documents with double-quoted or spaced attributes still getting their logo, watermark and section pictures
- a second "Images" being skipped and not changing the mode
- an unresolved watermark or logo key producing its message
- a template preview the pre-pass declined being read by the parser
- a format naming an undefined font warning with the substituted face, and no warning for index 0 in a fontless file